A batch run today always writes. There is no way to see what a set of options would do to a folder of pictures: how much each file would shrink, which ones would be kept or skipped, and at what quality. Finding out means producing real results, which creates output folders and files. I want a dry run that reduces each file in memory and reports every outcome and the totals as usual, in text and in JSON, but writes nothing. The report should say plainly that it was a dry run. The per-file JSON should also give the quality each result came out at, which matters when a byte limit picks it.

At present BatchRun::options() copies the output folder, codec, keepLarger and the suffix rule into the FileOptions for each file. It carries no notion of a run that only reports. BatchRun::start() creates the output folder and then, for every row, the mirrored folder below it whenever the run is not in place. fileFinished prints a JSON line with source, output, outcome, bytes, dimensions, milliseconds and message. summarise prints the totals either as JSON or as text.

The options struct is gaining a dryRun flag, and FileOptions probably gets a matching field that the reduction side reads (m_dryRun on the run). So the first thing is to pass m_options.dryRun through in options(), beside keepLarger. Skipping the actual file write belongs to the per-file side, not to BatchRun. What BatchRun owns is the folder creation in start(). A dry run must not call makeFolders or openFolderBelow, or it would leave empty directory trees behind. I fold the two conditions into one local, makesFolders, which is true only when the run is neither in place nor dry. Both call sites then use that local, so they cannot drift apart. The alternative is to let the folders be made and delete them afterwards. That is worse, because an interrupted run would leave them, and a folder that already existed could not be told apart from one the run made.

The report has to make the mode obvious. The JSON summary is a const object today. I make it mutable and add a "dry_run": true key only when the flag is set, so ordinary runs keep their present key set. That matters because the test's schema check lists the summary keys it expects. The text summary gets a line "dry run: nothing was written", placed before the interrupted line.

FileOutcome now carries quality, which is 0 when the file is re-packed or there is no result. The per-file JSON line should carry it too, between height and milliseconds. This is needed mostly for the byte-budget option, where the quality chosen is the interesting answer. It raises the line from nine keys to ten. The test's checkSchema must expect "quality" as a number and a line size of 10.

Elsewhere, main should leave the stale-journal cleanup to the next real run. A dry run should also keep all usage validation, so a bad --max-bytes still fails. Tests should cover these points:
- With --dry-run, the output folder does not exist afterwards and no source is touched.
- Outcomes and bytes_out are still reported.
- The JSON summary has dry_run set to true, and the text mode prints the dry-run line.
- Every file line has a numeric quality.